The viewer's test harness always writes its sample cube to a fixed file name. That makes it impossible to test how the viewer handles object file names of other lengths, such as a very long path that has to be shortened in the window title and status line. Sessions need to be able to load the cube under any file name the test picks, while existing tests keep working unchanged.

Right now WriteCubeObject builds the 3DS chunk tree and always writes it as "cube.3ds", returning that literal. ViewerSession calls it with only the temp dir and stores the result in name_. From there it passes to the viewer after "-in". So the only file name the viewer ever sees in tests is that short one. A title-truncation test needs a name of about 120 characters, but the harness can't produce it. I don't want a separate writer or a session subclass just for that case. The simplest fix is to pass the name through.

WriteCubeObject gets a name parameter, writes to it and returns it. ViewerSession gets an objectName parameter and forwards it. Both default to "cube.3ds" in the header, so existing callers and the explicit default constructor behave as before. I'll leave the named object inside the file as "cube", since only the file name matters here. Next, START_SESSION probably needs a look to check it forwards a second argument. The new test should check that a 120-'n' stem gives a 79-character title beginning "Mirandel: ..." and ending "nnnn.3ds", and that the status line still draws.